Several test sources have drifted from the project's formatting style. The closing `}  // namespace` comments use a different spacing before the comment. Some `QTest::newRow` chains run past the line limit or wrap awkwardly. One `QCOMPARE` of exported messages is split oddly, and some multi-statement lambdas are squeezed onto one line. The code is probably flagged by the project's format check, and it produces noisy diffs whenever someone edits these files with the formatter on. The wanted outcome is these test files formatted exactly as the project's formatter would produce them, with no change to what any test checks.

This is purely about layout. The tests behave correctly: the data-driven cases in this file cover CSV import refusals, exports to the command-line file, and navigation from difference lines to pages. They just aren't written the way the formatter wants. A few things are probably flagged. The anonymous namespace closer has two spaces before its trailing comment, where the formatter seems to expect three. The "not UTF-8" row runs past the column limit. The `exportWritesTheCommandLinesFile` message comparison is wrapped per `.arg` call instead of being kept whole on one indented argument line. Several `newRow` chains put consecutive string literals on one line, and the formatter prefers to break those onto separate lines.

The cause is probably that these tests were written or edited without running the formatter, while other test files in the same area show the same drift. The AppForms data rows, the undo-step table with one-line lambdas, and the main window's caption and menu lists all need the same treatment. So I intend to run the formatter over every affected test file, not hand-fix this one, and keep the whole batch consistent.

I could hand-tune a few lines to look nicer, for example keeping "plan" and "plan.csv" on one line. But a hand-tuned form would just be rewritten by the next formatter run, and the format check would keep failing. Accepting the formatter's output verbatim is the only stable choice, even where it reads a little worse. One such case is a lone `<< "plan.csv"` on its own line. Changing the formatter's configuration to suit the existing code would ripple across the whole project, which is far more churn than reformatting a handful of test files.

The real risk is a formatting change that alters meaning. In `importThatChangesNothingSaysWhy_data`, the long box text gets split into two adjacent literals. I need the space to stay at the end of "Replace takes every row or " so the concatenated message is byte-identical to what the test compares against. The "not UTF-8" row must stay a single literal, because its `\xC4` escape followed by "pfel" is exactly what the test relies on. Only the `<< int(CsvFormat::Generic)` operand moves to its own line. The trailing comments on `addColumn` lines, such as "how the box begins" and the `firstByte` note about -1, only change alignment, and their text stays the same. In `linesLeadToTheirPage_data`, the order and count of the values streamed into each row must stay the same. The rows are just rewrapped after the name string.

Nothing outside formatting should change. There are no renamed tests, no new rows, and no edits to expected strings. If the formatter's output touches any non-test source, I'd look at that separately rather than fold it in silently.

Verification has two parts. The formatter in check or dry-run mode should report nothing for these files. The test suite should pass exactly as before, with the same data rows and the same names. Comparing the compiled row data isn't practical, so I'll rely on the tests' own string comparisons. If the box text or the UTF-8 bytes had shifted, `importThatChangesNothingSaysWhy` or `unusableImportChangesNothing` would fail.